The counting allocator that the reliability tests use to fail the k-th allocation and count held storage assumes only one thread allocates while it is armed. That no longer holds. The conversion now runs worker threads that take storage of their own, for example a chunk buffer that grows. Those threads race on the plain counters, which is a data race. Request numbers, the held count and the largest size can come out wrong, and the injected failure can land on the wrong request or be missed. The allocator's counts and its failure injection need to stay correct when several threads allocate at once.

Today `obtain` reads a plain `g_armed` flag. When it is set, `obtain` increments `g_requests`, updates `g_largest`, compares the request count with `g_fail_at`, and later bumps `g_held`. The comment says one thread allocates while the allocator is armed. Once worker threads allocate during a conversion, every one of these read-modify-writes is a race. Two threads can get the same request number, so the fail-at point fires twice or not at all, and `g_held` can drift. Leak checks built on `allocations_still_held` would then be wrong.

I will make each global an atomic. The increment on `g_requests` returns a per-call request number, and I compare that local value, not a re-read of the counter, against `g_fail_at`. That way exactly one request matches. `g_largest` needs a maximum, not a store, so I use a compare_exchange_weak loop that retries only while `size` is still larger than the value it sees. I also read `g_armed` once into a local. Today the flag is read again when the header's `counted` bit is set and again before `++g_held`. If another thread disarms in between, a block could be counted as requested but not held, or the reverse. Using the one snapshot keeps each block consistent with its own decision. `disarm_allocations` loads each atomic explicitly when it builds the result. I keep the default sequential consistency because these are test counters and cost does not matter. A mutex would also work, but the allocator must not itself allocate or block awkwardly, and plain atomics avoid both.

The deallocation path and `arm_allocations` probably touch the same globals, and they should still be checked to be sure they compile and behave correctly against the atomics. A test should arm with a fail_at value and run a conversion that uses several threads. It should then check that exactly one request fails, that the request total is consistent, and that the held count returns to zero afterwards.